The cable cross-section window computes the overhead conductor and aerial cable drop and its capacity sentence with its own copies of the coefficients and formulas. These can drift from the overhead voltage-drop calculation. The window should give the same rows, drop and sentence as that calculation. "Temizle" and a failed "Hesapla" should also reset the results consistently.

Today the header of the cross-section form keeps the overhead coefficients as loose doubles: AacK, AacM, AacAkim, AlpekK and AlpekAkim. The cables data module has its own OverheadDropPercent and caption helpers. So the window carries a second copy of the drop formula and the sentence text, apart from the overhead voltage-drop calculation. I'll hold the chosen rows as two korvalis::OverheadCoefficients, aac_ and alpek_, read through LookupOverheadRow. The drop then comes from OverheadPercentDrop and the sentence from OverheadCapacitySentence. That means including voltage_drop/overhead_line_drop.h and dropping the duplicated helpers. Patching the old helpers to match would leave two sources to keep in step. Alpek has no reactive term, and its row, sentence and size list depend on the phase.

While I'm here, Command3_Click hides the tabs, stops the timers and disarms the report by hand. I'll add a ui::Results member that owns that reset for "Temizle" and a failed "Hesapla". The correction-factor form gets the same member declared, and that still needs a look. The test should pin the worked examples. For ROSE single and three-phase, ASTER, and 1x16+25 Alpek, it should check the drop text and the capacity sentence.